Removing a waiting request's sender from the control state's pending map happens in two places, the PendingEntry destructor and answer_pending, and each spells out the same lock, find, move and erase. The removal should be written once, so the two paths cannot drift, in particular on destroying the sender after the mutex is released.

Today PendingEntry's destructor and answer_pending in the tasks file each lock state.mutex, look the number up in pending, move the OneshotSender out into an optional and erase the entry. Both are careful to let the sender outlive the lock_guard, since destroying or sending on it wakes its receiver, and that should not happen while the mutex is held. The destructor does it by declaring the optional before the guard. answer_pending does it with an inner scope. Two copies of a subtle ordering rule is where a future edit goes wrong.

I'll give ControlState a member that does the lookup and erase under the lock and returns the sender as an optional, empty when the entry was already answered or its call has ended. Returning it rather than dropping it inside keeps the wake-up outside the lock. The destructor just discards the result, which destroys the sender after the guard has been released. answer_pending returns early on an empty result and otherwise sends, ignoring the result of send as it already does. The mutex include in tasks is then unused and can go. A test should pin down that an answer to an unknown or already-taken id is a no-op, that destroying the entry first makes a later answer do nothing, and that a waiter whose entry is destroyed gets woken.